The level readings beside the meters (the dB numbers next to the bars) are updated with a plain text set on every refresh, even though they only ever show a short number. Each update has the label lay the text out and repaint it from scratch, which is wasted work on a panel that refreshes continuously. I want those readings to update more cheaply, and especially to avoid redoing work for a number already shown before. The meters must look exactly as they do now: normal, over in red, greyed when stale, and live again afterwards.

Right now makeLabel builds a plain QLabel for everything, including levl and levr. refresh() turns st.levelLeft and st.levelRight into strings through panel::levelLabel and hands them to setText. That means a full QLabel text update whenever the reading changes: new text, fresh layout and a repaint of the whole label. The readings cycle through a small set of short values such as "-32", "-3" or "0", so most of that work repeats. The bars themselves are already kept cheap by keepMeterRepaintsSmall and the opaque backgrounds. The readings are the part still paying full price.

I plan to give the two readings their own label type, panel::ReadingLabel, with a showReading call that refresh() uses in place of setText. The idea is that it can skip or reuse work for a reading it has laid out before. Checking for equal text inside refresh() would only cover an unchanged value. A dedicated type keeps any caching next to the painting, where it belongs. To avoid copying the name, geometry and alignment setup, I will make makeLabel a template over the label type, defaulting to QLabel. lbl2, lbl3 and every other caller stay as they are. The levl and levr members in the window header have to change to the new type, and that header needs the include.

The hard cases are the looks that depend on widget state rather than text. Over readings are drawn red. Stale ones are disabled and greyed. A reading shown after going stale and coming back must not reuse an older drawing with the wrong palette or enabled state. A value shown once, replaced, and then shown again is exactly where caching could go wrong, so it needs checking as well.

The existing MetersLookTheSameWithoutTheRepaintShortcuts test should gain "live again" and "a reading drawn before" cases. It should also compare what is actually on screen, grabbing the window area around the meters after a repaint of pnl1. A widget grab probably renders through a different path than a normal paint. The test should also check that the grabbed image is not null, so an empty grab cannot pass by accident.